Several source files, this compression test among them, have drifted from the project's formatter style. Some short constructors are spread over several lines and some calls run past the column limit. The code should be reformatted to the configured style, with no change in behaviour, so that automatic format checks pass and later changes show only real edits.

In this test file the PatternStream constructor only forwards size to Deserializer and stores deliverable_, and it has an empty body, yet it takes five lines. The style applied elsewhere, for example to Deserializer's constructors and one-line getters, puts short functions like that on a single line. In RoundTripThroughEveryKindOfStream, the LZ4_decompress_safe call inside EXPECT_EQ has a continuation line that runs past the column limit. The fix is to move the last argument, static_cast<int>(size), onto its own line.

I am only running the formatter's output through by hand, not restructuring anything. For example, I will not pull the decompression into a helper, even though the benchmark and ReadCompressedStream make the same call. That would be a real code change and is out of scope here. The argument order, the casts and the asserted values stay exactly the same. No new test is needed, because the existing round-trip test should still pass unchanged.